Clearing all data and opening another settings file only warn about unsaved work when the "modified" flag is set. Two kinds of unsaved work never set that flag: values typed on the page shown but not yet stored, and a different serial port chosen than the one last saved. Today both are thrown away without any question. Clear and Open should ask the usual clear question whenever any of these three kinds of unsaved work is present. If the user cancels, everything should be left as it was, including the typed values and the chosen port.

Today `ClearAll` decides whether to ask by looking only at `modified()`. The test for it shows the effect plainly. With the flag at 0 and edits typed into `Text[0][3]`, `Combo4[6]`, `Check1[2]` and `Combo9[1]`, the expected outcome is no question and a cleared table, so those edits are silently lost. Editing a field on the page does not raise the flag until the page is stored. Picking another entry in `Combo7` does not raise it either, so neither kind of change is protected.

The cause is that "unsaved" means more than the flag, and the question has to reflect that. I want one check covering three things. The first is the flag itself. The second is whether the page shown differs from what the table holds for that page. The third is whether the port in `Combo7` differs from the port last saved or loaded. Setting the flag on every keystroke or combo change is the other route the code suggests, but it is worse. It would change what `modified()` reports everywhere, and typing a value and then typing the old one back would leave the flag stuck. Comparing against the table and the saved port answers the actual question, which is whether anything would be lost.

The open path probably asks the same clear question. Its test now covers the flag, a typed value only, and a port change only. In each case it expects exactly one `ClearQuestion`, and after Cancel a snapshot that matches the state before. So the same wider check has to be used there, not just in `ClearAll`.

Edge cases need care. The page comparison must work when `CurRow` is out of step with the line shown, which the test forces with `lineUp`/`lineDown` to get -1. It has to compare against the page actually shown. Nothing may be stored as a side effect, because after Cancel the typed values must still be in the widgets, and a later `StorePage` must write 99, 5, 1 and `SwitchHigh`. For the port check to mean anything there must be a saved baseline. That is why the test now saves the full table to a temporary file first, checks that `modified()` is 0, and clears the messages shown. After that save, the baseline port is COM1. On Cancel the flag must stay at whatever value it had, rather than be forced to 1, and `Combo7` must keep COM4 if it was changed.

The test for `ClearAll` becomes table-driven over the flag, typed edits and a port change. The row with nothing unsaved, now after a real save, must still clear without asking. Both "flag set" and "typed only" are covered with OK and with Cancel. "Port changed only" with Cancel must ask and keep everything. Typed edits are applied only when the row calls for them, so the checks on those widgets' contents run only in those rows. The existing check that leaving still warns about unsaved data stays in the not-cleared branch.

I also need to confirm that after OK the port and page state match what a cleared window should show. I should look at whether the leaving warning on close uses the same notion of unsaved work. If it only checks the flag, a port-only change would slip through there too, and that probably needs the same check.